The reload benchmark is not telling us enough, and it is easily skewed. Its timings are wall-clock, so other programs on a busy machine inflate them. The memory figure covers only one reload, of a large state over an equal-sized one. It hides what the first large state costs after a small one, and what memory stays held afterwards. It also says nothing about the extra cost when a body arrives with no spare capacity and has to be copied for simdjson's padding. We want figures that hold up on a loaded machine and that cover these cases, so the recent decoding and rate-indexing work can be judged.

Today medianMs times each of the 7 rounds with a QElapsedTimer and takes the middle value. That is wall-clock time. A reload runs entirely on the main thread, so anything else scheduled on the machine ends up in the figure. Switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only what this thread spends, which is the cost I actually care about. It means including ctime and dropping QElapsedTimer. The comment at the top of the file has to say the figures are thread CPU time. One side effect: if Qt or simdjson ever pushed work to another thread, this clock would not see it. As far as I know the decode is synchronous, so I accept that.

The memory child process currently builds a Session on one full-size state, resets the peak through /proc/self/clear_refs, reloads an equal-sized body, and prints body size, RSS before, and VmHWM. That is the steady-state case only. The model no longer indexes every client's rates on each new state; it builds one client's rates lazily in ratesOf. The decoder now keeps per-record key matches and repeated texts. So the interesting question is what the jump from a tiny state to a large one costs, and how much memory stays resident afterwards: the state shown plus the parser's kept buffers.

I'll start the Session from stateBody(1, 0). Then I reload both large bodies in turn, resetting the peak before each, and print before, peak and after for each. That gives seven numbers on one line: the body size first, then three per reload. The parent reads them by index. The first reload's peak and after are measured against its own before. The second reload's peak is measured against its before, and each peak is also expressed as a multiple of the body. The indices must line up with the print order: 1, 2, 3 for the first reload and 4, 5 for the second. If the child fails partway, for example because clear_refs cannot be written, it returns 1. In that case figures.value falls back to zero and the output is meaningless. The existing handling only covers the child not finishing, so this is worth a later look.

For the padding cost, simdjson needs spare bytes after the input. A QByteArray with extra capacity can presumably be parsed in place, but one without it probably has to be copied first. For each size I'll squeeze a copy of the body and report the median decodeState time on it minus the median on the original. Two medians subtracted can come out slightly negative when noise dominates, which is fine for a rough figure. The assumption that the unsqueezed body has capacity to spare is probably true for how stateBody builds its output. If it isn't, the difference reads near zero, and I should check that before trusting the line. The results collect into a list printed after the growth line.

The table itself keeps its columns and format strings, so earlier runs stay comparable apart from the change of clock.

To check it, I'll run on an idle machine and then under load and confirm the medians stay close. I'll also check that the first reload's "afterwards" figure is positive and smaller than its peak, that the next reload's peak is in the region of the old single-reload figure, and that the padding differences grow with body size.